The grouping tab's icon-only buttons (clear filter, threshold plus and minus, and each row's play, reveal and delete) give no hint of what they do. Hovering one should show a short tooltip naming its action, so users don't have to guess.

Group::Draw and DrawRow draw these buttons through ShortcutButton and TintedButton with just an icon, kNoKey and, for TintedButton, a hue, so there is nothing to show on hover. The clean fix is to let both helpers take an optional description and show it as a tooltip when the item is hovered. Hard-coding a tooltip call after each button would repeat the hover check everywhere. Then each call site passes its own text, such as "Show only larger groups" for ICON_PLUS and "Delete this file" for ICON_DELETE. Other callers of the helpers need a look, because the extra argument should default so they keep working unchanged.

The test should hover ICON_PLUS right after the threshold is clamped at 0 and run two frames, since a tooltip probably needs a frame or a hover delay before it appears. It then checks gui.Tooltip(). The expected string has no spaces, "Showonlylargergroups", probably because of how the harness reports tooltip text; I should confirm that. The test then goes on clicking as before.